Every session's receive rings carry their full byte storage inline, so idle or pooled sessions hold that memory even when no connection uses them. Rings should get their storage only when a connection is adopted. Adopting a connection should report failure when that storage cannot be obtained.

Today AdoptConnection clears m_ConnectAddr, copies in the peer address, adopts the socket, arms the persistent write event and returns nothing. It relies on m_recv_socket_buffer and m_recv_buffer being usable already, because each CVeskByteRing embeds a kSize array. The ring is changing so that its storage is mapped by Allocate and given back by Reset, and Free() reports zero while nothing is mapped. Once that lands, a session that is never allocated would silently receive nothing.

Adoption is the right point to allocate. It happens before either side of the ring runs, which is what Allocate requires. I add a small ReserveRings helper that allocates both rings and returns false if either fails, and AdoptConnection now returns that result as a bool. The caller needs a look: it must check the result and close or recycle the session on failure. The socket is already adopted and the event armed at that point. Tests should check that an adopted session has both rings mapped, and that a failing Allocate makes AdoptConnection return false.